Every brush stroke, line and straight stroke builds a fresh mask the size of the whole canvas, and the caller learns nothing about which part of the picture changed. On large pictures each stroke therefore pays for a full-canvas mask, and undo has no way to keep less than the whole picture. Strokes should reuse mask memory between calls and report which columns of which rows they may have changed. Undo must still give back the selected picture byte for byte.

Right now `paint_through_mask` calls `make_mask(canvas.w, canvas.h)` for every stroke, then blends and returns only an int. So `paint_stroke`, `paint_segments`, `paint_geometry` and `paint_straight_stroke` all allocate a whole-canvas mask each time, and they discard what the mask itself knew about where it was written. I want the mask to be built from bytes the app keeps in `app.canvases.mask_bytes`. After blending, those bytes should go back zeroed, clearing only what was written, so the next stroke starts from a clean mask without a full clear. Each paint function also gets an optional `TouchedRows*` out-parameter. It defaults to nullptr, so existing callers compile unchanged and pay nothing. `TouchedRows` is one `RowSpan` per row from the top, empty where nothing was painted.

The spans come from the mask. When `mask.spans` has exactly one entry per row, I pass it on as is. Otherwise the extent isn't known, and I have to report every column of every row, `RowSpan{0, mask.w - 1}`, so that undo never keeps too little. I also move the `canvas.bits == nullptr` check ahead of `make_mask`, so the stored bytes aren't taken when there is no canvas. I'd still like to confirm that a `mask.w == 0` return doesn't lose them.

While here, I take `simplify_stroke` and its chord helpers out of this header and the stroke code. They are pure geometry, and a chord-chain module under geometry seems the natural home. Callers and tests that named `simplify_stroke` through this header need a look. The undo side probably changes as well: it keeps a picture plus touched rows, hence `undo.picture`. A randomized test should pin two things. Every undo restores the last-selected slot exactly as it was when selected, including putting it back where it lay before any moves since. Every stroke lays the same mask as a fresh one, however the reused bytes were used before.